Placing labels on a drawing with many lines is slow. Every place a label tries is tested against every line in the drawing, so the cost grows with the number of lines times the number of tries. Labels should land in exactly the same places as now, only faster.

Today CLabelRoom::IsClear loops over all of m_lines and calls SegmentThrough for each one against the reach cell. A label tries many cells, so on a dense drawing this is the hot path. I want a coarse spatial index: bucket each line by the grid squares its bounding box covers, and test only the lines in the squares that the inset cell covers. A line can pass through the shrunk cell only where its bounds meet it, so the answers do not change. If the inset leaves the cell empty, nothing can run through it. That needs an early return. So does floor division for negative coordinates, or lines left of or above the origin would land in the wrong square.

Lines may still be added after queries begin, so I fill the buckets lazily and keep a count of lines already indexed. Both the map and the count have to be mutable, because IsClear is const. The map key packs x and y into one 64-bit value. A line spanning several squares is tested more than once, but that is harmless. Tests should check that clear/not-clear answers match the brute-force loop. They should cover lines at negative coordinates, cells on square edges, and lines added after a query.